The reservation-list dialog tests fail now and then for reasons that have nothing to do with the dialog. If a run starts just before 5:00, when the broadcast day (and with it the dialog's week) changes, the test works out a week the dialog no longer shows. On a busy machine, the refresh test can also miss the short window in which its button is disabled. The failed-fetch test relies on a fixed pause before it reads the rows. These tests should pass or fail only on the dialog's behaviour, whatever the time of day or the load.

Right now SetUp computes `today` and `inTwoDays` through `broadcastDay` as soon as the settings are written. The broadcast day rolls over at 5:00, so a test that begins a few minutes before then fixes a week, and the dialog has moved on to the next one by the time it draws. I don't want to rework every expectation to cope with a rollover in the middle of a test. It is simpler to keep a test from starting inside that window. So I read the local time, and if it falls within the longest test's run (I'm allowing three minutes) before 5:00, I sleep until just after the change. Only then do I compute the days. The check starts from `kChange - kLongestTest` and ends before `kChange`, so at exactly 5:00 nothing waits. Sleeping one second past the boundary keeps the clock off the edge.

The refresh test holds the list page open for 1500 ms with a delay and gives the button one second to turn disabled. Then it checks the timeline while the fetch is still running. Under load the whole fetch can end before those checks run, so the test fails even though the dialog behaves correctly. Making the delay longer (6000 ms) and the wait longer (5000 ms) keeps the fetch running through every check. The cost is a slower test on every run, because the list page is now held for 6000 ms; only the longer wait costs nothing extra on a fast machine, because `waitUntil` returns as soon as the button turns disabled.

The failed-fetch test sleeps 200 ms after the button comes back and then reads the rows. A fixed sleep is a guess. The driver is getting a `settle` helper that sends a no-op message and waits for the dialog's thread to answer, which means everything queued before it has been handled. I use that in place of the sleep, the same way the other dialog tests are swapping their sleeps for it.

To check the result: the two existing assertions should still pass. The refresh test should still see the button disabled and the timeline pointing at the old rows during the fetch. The failed-fetch test should still find the rows unchanged once the thread has settled.